The exhaustive mode of the bit-exactness test is switched on by an environment variable named for tanh only. The test also checks libraryLog10 and the saturation curves, so the name misleads. Rename it to QUORVEL_EXHAUSTIVE_MATH, and state in the header that every lane width is covered.

Today mismatchesOnAllThreads reads QUORVEL_EXHAUSTIVE_TANH. If the variable is set, the stride is 1 and every float is checked. Otherwise the stride is 61. That one helper drives all the comparisons in this file: VectorTanh, libraryLog10 and the saturation-curve shortcut. So the variable already controls more than tanh, and the name suggests log10 is always sampled. I am renaming it to QUORVEL_EXHAUSTIVE_MATH instead of adding a second variable for log10. One switch matches the one place that reads it, and there is no case where someone wants exhaustive tanh but sampled log10.

The header comment also says "both lane widths". I am changing that to "every lane width" so it holds if more widths are added. Nothing else in the logic changes: it only checks that the variable is non-null, and the stride values and thread split stay as they are. The old name is not kept as an alias, so anything that sets it will probably need updating. CI scripts, docs or build configs that mention QUORVEL_EXHAUSTIVE_TANH still need a look.